Idempotent request answers are not yet kept in the station's journal database. The station should keep each answer there for the retention period, so a retried request can get the same answer back even after the process restarts.

`IdempotencyStorage` is abstract, with `Find`, `Save` and `Forget`. I add a concrete storage that holds only a reference to the journal's `Database`, not the whole `Store`. `Store` is now being split into parts such as `database`, `events`, `prices`, `shifts` and `settlement`, so taking just `Database&` fits that split. `Find` reads under `Locked` and ignores rows whose `created_at` falls before `since`. `Forget` deletes the row for the scope's token, method, path and key.

`Save` runs in one transaction. It first prunes every row older than `forgetBefore`, then upserts on (token, method, path, key). That lets the answer replace the key's reservation, and lets an expired record make way for a new one. The upsert needs a unique constraint on those four columns in the `idempotency` table, so the schema still needs a look. Instants are stored as epoch counts and read back as milliseconds, so I should confirm `Instant` really counts milliseconds.

Tests should pin down:
- a saved answer is found again;
- `since` after `createdAt` finds nothing;
- a second save on the same key overwrites the first;
- saving prunes rows older than `forgetBefore`;
- `Forget` removes only its own scope.